A scene can say which shapes are ground, but it cannot yet answer the questions that walking, aiming and camera control depend on. It cannot give the height and slope of the surface under a point, tell whether a move runs into another mover, find what a line of sight hits, or find what lies under a screen point. It also cannot orbit or fly the camera. All of these should be answered by the scene itself, from its floor, ground shapes, solid boxes, procedural parts and terrains. Ground queries run many times per tick, so they must stay cheap in large scenes. Answers must match a direct check of the live entities.

Today `Space` keeps only a little ground state: the `groundMarks` bytes, a `groundValid` flag and a `stepping` flag. `load` starts the ground afresh by clearing `groundMarks` and `groundValid` in place. The scene has no query for the surface under a point, no ray or pick, and no camera moves. Other headers are gaining providers for these queries. `hullGround` and `hullRay` cover solid boxes. `generatedGround`, `terrainGround`, `generatedRay` and `terrainRay` cover the procedural kinds. A `rigid::ray` stub always returns false. The scene needs the caller side of all of these.

The main concern is cost. One ground query has to consider the floor at 0, every ground shape, and then each solid kind's provider. Doing that from the live entities for every mover, several times a tick, scales badly. I will keep the direct version as `groundAtScan`, because it is the reference answer. `groundAt` will answer from a cache while stepping and rebuild that cache at most once a tick, tracked by `groundBuiltTick`.

The cache takes its memory from the arena on its first build and never gives it back. The arena cannot free memory, so a fresh load has to empty the cache rather than release it. `forgetGround` will do that, and `load` will call it in place of the two separate resets. Each ground shape becomes a `GroundPiece`. It holds its world placement and the inverse of that placement, half extents (2048 by default), its slot, and whether it is a box or a plane. Pieces are bucketed into a `kGroundCells` by `kGroundCells` grid over x and z, with start offsets and an entries array. A piece that the grid cannot usefully hold goes on a spill list and is tested at every query.

A piece that moves on its own is marked `pinned`, and its placement is taken afresh at each query instead of being trusted from collection time. Solid entities are sorted into `kGroundKindRuns` runs of slots, one run per kind, so that each provider is asked only about its own entities through `solidGround`. If the arena lacks room, `groundFailed` is set. Every query then falls back to the scan until the next load, which is slower but never wrong. Movers enter themselves each tick as round bodies through `body`, and `bumps` tests a move only against the bodies of the previous tick. This keeps a tick independent of the order in which movers run. `markGround` marks an entity and its ancestors as shaping the ground, but only once the marks exist.

Rays and picks belong in the same place. `ray` returns the nearest solid entity, and its distance and hit part, from the same providers, with `rigid::ray` consulted as well. For now that stub stops nothing. `screenRay` turns a screen point, with x and y from -4096 to 4096 and y up, into a line from the eye. From that line, a second overload of `groundAt` finds a point on a terrain, and `pick` finds the nearest pickable entity with its ancestors. `Pick` is used only by reference here, so a forward declaration is enough. `orbit` and `fly` move the first live camera through set operations and report whether each operation was applied. `takesMouse` tells the input side whether the played thing turns the view with the mouse.

Tests should check that the cached `groundAt` agrees with `groundAtScan` on height, the blocked flag, the normal and the piece. They should cover planes, boxes, pinned pieces that have moved, spilled pieces and the `exclude` argument. They should check that a starved arena falls back to scanning and still agrees with the scan, and that a load empties the cache. A body entered this tick must not count until the next tick. Finally, `ray` must return the strictly nearest hit and respect `exclude`.